Right now the report viewer signals a load's outcome as a bare integer: 0 means shown, -1 means no report file, and a positive value is an I/O error code. Every caller has to decode these signs by hand. Errors already shown in the error box collapse into -1, the same value as "no file". The outcome should be explicit, so the form, the follower and the command-line printer can each tell these cases apart reliably.

Right now ShowReport returns LoadReport's int32 unchanged. It sets the caption on zero and shows the " Błąd!" box with UnreadableReportMessage on a positive value. PrintReport maps result < 0 to exit 1 and any other nonzero value to 2. The follower's NoteResult keys off the sign. The window's ShowReportHere returns -1 after an error escapes, so a caught error looks like a missing file. I want a small outcome type with a kind and an I/O code, converted once from LoadReport's integer in ShowReport, with the same three-way branching. Defining a few integer constants would keep the conflation, so I'm not doing that.

I'll also rename the memo interface to ReportOutput while I'm at it. That means touching StreamView, the form and the test doubles. The follower needs a switch that ignores both NoReportFile and ErrorAlreadyShown. The tests should pin Shown with the caption, NoReportFile with no clears, and IoFailure carrying code 103.